The URL transfer test that keeps the server's answers held until released can outlive itself badly. A request cancelled during the test may still have its handler blocked on the server's thread after the test body returns, and that handler waits on a mutex, condition variable and flag that lived on the test's stack. The wait should stay valid for as long as any server thread still needs it, and it should not block forever.

Today the handler for "/held" captures everything by reference. It locks a local mutex and waits on a local condition variable until a local `released` flag is set. `ReleaseOnExit` sets the flag in its destructor through a std::function that also captures by reference. That is fine for requests that finish inside the test. A cancelled request, though, can leave its handler running on a server thread, and that handler may only wake or re-check its predicate after the test has returned. By then the mutex, condition variable and flag are gone, so it touches a dead stack frame. The wait also has no bound, so if nobody releases it, a server thread hangs.

I'd rather not patch this with more locals. The project's emulator already has `AnswerHold` and a limit in `Fault::kHoldLimitSeconds`, so I hold an `AnswerHold` in a shared_ptr. The route captures that pointer by value and calls `wait` with the limit, and `ReleaseOnExit` keeps a copy and calls `release`. The fixture in another test file has the same kind of lifetime problem with `fileBody`, which a late handler reads, so I declare it before `server` there so it is destroyed after the server's threads. The existing test should keep its assertions unchanged. Running it repeatedly under a sanitizer should then show no use-after-scope.